Printing from the main window is stuck on one choice. Opened from there, the print dialog locks the content choice to the diagrams as they stand, even though the printing code can now lay out a songbook from the print list. I want the songbook to appear as a fourth content choice. From the print list, the user should be able to pick plain diagrams or the songbook. Options that need the chord sheet's text should stay unavailable there. Without this, the songbook layout is unreachable from the list, where it is most useful.

Today `definirModo` does two things when the mode is the list. It selects index 1 and disables the whole `comboOpcoesImpressao_` along with `lblExplicacaoConteudo_`, so the main window can only ever print diagrams as they are. From the chord sheet it selects index 0 and leaves everything enabled. Any other mode value returns early and changes nothing. The combo has three entries.

I'm adding a fourth entry from the `fmImpressao` texts, `comboOpcoesImpressaoItem4`, for the songbook. Its index has to line up with the content code the printing manager receives from `conteudo()`. Disabling the whole combo in list mode no longer fits, because there are now two valid choices. A QComboBox's default model is a QStandardItemModel, so I can cast it and toggle individual items. In list mode I disable items 0 and 2, which are the ones that need the sheet's text. In sheet mode I set items 0 and 2 back to enabled, which matters because the same dialog may be switched between modes. The early return for unknown modes keeps its current behaviour. The explanation label no longer gets disabled, since the choice is live again. The cast assumes the default model; a test should assert it isn't null.

The songbook groups the list's entries, and the printing manager now passes groups along with the songbook texts. So the list probably has to bring its grouping up to date before the pages are drawn. I'll call `lista_.prepararImpressao()` right before `fachada_.imprimir` in `imprimir` and before `fachada_.visualizarImpressao` in `visualizar`, so that printing and preview see the same state. I still need to check what that preparation does for the non-songbook content codes. It should be harmless there.

The tests need to change. The mode test should record the enabled state of every item per mode. In list mode that is false, true, false, true; in sheet mode and for an unknown mode, all four are true. The selected index stays 1 for the list and 0 for the sheet. The main-window print button test should check that the text-and-diagrams item is disabled and the songbook item is enabled, using the `TrabalhoImpressao` constants instead of raw indices.